The datalog boundary tests and the proxy boundary tests both call their fixture `Boundary`. When both are built into the same test binary, the test framework sees one suite name backed by two different fixture classes. It is likely to reject that at run time or mix the two groups together. It is also impossible to run or filter just the datalog tests or just the proxy tests by suite name. Each group should carry its own distinct suite name, so both run cleanly side by side and can be picked out on their own.

The datalog file defines a fixture `Boundary` derived from `qxtest::EngineTest`, inside an anonymous namespace. All of its `TEST_F` cases use that name. The proxy test file also has a fixture called `Boundary` in an anonymous namespace, derived from the same base. The anonymous namespaces keep the two C++ classes from clashing at link time. That is why this has not shown up as a build error.

The problem sits in the test framework. `TEST_F` takes its first argument as a plain token and uses it both as the fixture type and as the suite name in the global test registry. Two translation units that both write `TEST_F(Boundary, ...)` register tests under one suite name with two distinct fixture types. With googletest-style registration, that usually means a run-time failure: all tests in a suite are expected to share one fixture class. Even without that failure, a filter like `Boundary.*` would pull in both groups, and the report would interleave datalog and proxy cases under one heading.

Wrapping each file in a named namespace looks tempting, but it would not help. The suite name comes from the macro token, not the qualified type, so the registry would still see `Boundary` twice. Building the files into separate binaries would also avoid the collision, but it changes the build layout to fix a naming problem. I think the simplest fix is to give each fixture a name that says what it covers: `BoundaryDatalog` here and `BoundaryProxy` in the proxy file. Both keep the `Boundary` prefix, so a filter on that prefix still reaches both groups when someone wants that.

Renaming the class touches more than the `TEST_F` headers. In `WithoutAUsableBindingNothingIsLogged`, the `Case` struct holds a `void (*prepare)(Boundary*)` function pointer. Every entry in the table is a captureless lambda taking `Boundary*`, converted implicitly to that pointer type. The struct member and every lambda parameter need the new name, or the conversion will not compile. Two of those lambdas call `ASSERT_EQ` inside void-returning lambdas, which is fine and stays unchanged. `SetUp`, the helpers such as `SetValues`, `SetPath`, `Rec`, `VI`, `FileBytes`, and the members like `vi_` keep their meaning; only the enclosing class name moves. The `CountingStopsAtARecordThatRunsPastTheEnd` case table does not mention the fixture type, so only its header changes.

I also need to check whether any other test file still defines a `Boundary` fixture. If one does, the same collision remains and it needs a distinct name too. A stale `--gtest_filter=Boundary.SomeTest` in build scripts or CI would silently match nothing after the rename, so those are worth searching for.

No new test is needed, because the change only renames things. What matters is that the full test binary starts without a duplicate-suite or fixture-mismatch complaint, and that `BoundaryDatalog.*` and `BoundaryProxy.*` each select only their own cases. The existing behaviour checks must still pass unchanged under the new suite names: records appended and counted, an incompatible file reported with a count of 0, open-only leaving the file closed, the binding failure cases returning `kFileNotFoundErr` or `kArgErr`, and the run-command hooks reaching the log.